A compare folder whose name holds control bytes is printed raw in the viewer's "not in …" notice. It goes out the same way in the levelmap diff and folder-error messages. Such a name can garble the screen or the terminal. Every place a folder name is shown should make its control bytes visible instead of passing them through.

In compareNotice, when the compared file is missing, the code hands viewer.options.compareFolder straight to addNotice with "not in %s". A folder name is user input. Any control byte in it reaches the notice line and gets obeyed, not shown. The same raw printing happens in the folder reports and in the diff messages. So I want one shared helper, visibleName, that writes an escaped copy into a caller's buffer. Each site then uses that helper, and I don't patch the strings one place at a time. Escaping grows a name, so the stderr buffers go up to 4 * PATH_MAX. In the notice I size the buffer at infoLength + 1. The notice line probably cannot show more than that anyway, so the helper should cut cleanly at the buffer size.

The count branch, "%d differs", prints no folder and stays as it is. A test should give a compare folder with, say, an escape byte and a newline in its name. It should then check that the notice holds their visible form and no raw byte. It should also check that a name too long for the buffer is cut but still ends in a terminator. Plain names must come through unchanged.